In the effect editor, choosing a catalogue entry processes every frame on the main thread, behind only a 10 ms yield for the "处理中" indicator. The UI freezes for the whole run, and the magic editor already does this work off the main thread with its own duplicate code. The effect editor should process choices in the background, the way the magic editor does, with the same busy indicator and error notice. Deferred callbacks and button handlers should not outlive the screen. Reordering while a choice is processing should not lose the user's frames.

Today `selectedItem` sets `processing_`, builds an `NVProgressHud` on `overlayHost()` if none exists, and shows it. It then schedules `processEntry` after `kProcessingYieldMs`. `processEntry` calls `store_.ProcessFrames(imageArray_, …)` synchronously on the main thread, so the list is mutated in place and a failure becomes a notice. It then schedules a zero-delay callback that clears `processing_`, hides the hud and restarts the preview. The magic editor does the same job on its `runner_`, with its own hud handling and conversion code. The two screens have drifted apart, and only one of them keeps the UI responsive.

I want one shared piece that both screens use. It is constructed from the screen's `runner_` and the busy text `tr("处理中")`. It owns the busy panel and the processing flag, runs the store's processing on a copy of the frames, and hands back the processed list and a status. Then `isProcessing()` and `busyIndicator()` simply forward to it, and `processing_`, `busy_` and `kProcessingYieldMs` go away. `selectedItem` keeps its guard and the strip update, then calls `processEntry` directly. `processEntry` still stops the preview, computes the overlay path and `applyIndex_`, and records `effectIndex`/`overlayName` on the session. It then passes an `EffectChoice` with index, overlay and `orderValue_`. The completion callback shows the notice when the outcome fails, replaces `imageArray_` with the returned list, and restarts the preview. Simply moving the existing `ProcessFrames` call into a `runner_.run` here would duplicate the magic editor's code a second time, which is the thing I want to remove.

The order panel has the same duplication. `showOrderView`/`fadeOrderView` track `orderAlpha_` as 0, 0.5 while fading, or 1, and set the final value in a `callAfter(kOrderFadeMs, …)` lambda that captures a raw `this`. I'll put that in a fade helper built from the scheduler and `this`. `toggle(orderView_)` reports whether it is opening, so `count("44")` still fires only on open, and `orderViewAlpha()` reads the helper's alpha. `kOrderFadeMs` becomes an alias of the shared fade constant, so callers and tests that use it keep working. I need to check that the shared value is still the 500 ms the screen used.

Lifetimes matter more now that work finishes later. `viewDidLoad` moves to the `callAfter(this, 0, …)` form so the opening steps do not run after the controller is gone. The order, tab and order-choice buttons connect with `this` as the context object, so a click after teardown does nothing. I should confirm that the scheduler overload really drops callbacks for a destroyed owner.

The async path opens a new hazard. `changeOrder` reverses `imageArray_` in place, but the completion callback overwrites `imageArray_` with the processed list. A reorder made mid-job would be lost, or applied twice against the new `orderValue_`. So `changeOrder` returns early while processing, and `doneAction` keeps its guard through `isProcessing()`. The header comment explaining this module needs rewording to describe the job runner rather than the 10 ms main-thread yield. I'll also add `backRequested()` forwarding to `back()` in both screens. On failure, the returned list probably still holds the frames without the entry, as the magic editor's comment says; I'll check that.

Tests should pin down the following. During a choice, `isProcessing()` is true and the busy panel is visible. A second `selectedItem`, `changeOrder` and `doneAction` are ignored until completion. Afterwards the preview restarts on the processed frames, and the session records the index and overlay. A failing store shows the notice. `orderViewAlpha()` reads 0.5 mid-fade and then 1 or 0, with "44" counted only when the panel opens. Destroying the screen with a job or fade pending must not crash.